The main window's action buttons (save and load of fractal data, materials and scripts, random fractal, transformation editor undo, material and texture slots, the procedural texture, and the voxel STL/RAW/PNG/OBJ export) are not yet wired to a dispatcher that can be tested on its own. The export is driven by a global progress float and a finish hook. We want one dispatcher that handles each release and leaves the buttons and status line right. Its services and mesh writers should be stubbed with well-defined failure values, so the behaviour can be pinned by tests.

Right now the pending services file defines gVoxelExportProgress as a global float set to 0.5 and an empty OnExportFinished. The header also declares hooks like RenderAnimationPressed, PrepareAnimationStart, EnableRenderAnimation and ResetVoxelPanel. These reflect an older plan where the panel code polled a shared progress value and cleared its own flags. The new dispatcher and mesh export thread handle this instead. Each writer gets a VoxelMeshRequest with its own atomic progress pointer and returns whether it wrote anything. So the shared float and the finish hook go away.

In this file I replace them with stub writers ExportStlRawPng and ExportObj that return false, meaning nothing was written. I also add a block of service stubs that the actions call: save and load of fractal data and materials, script read and write, the transform editor helpers, material and environment reset, texture slot operations, and StartProceduralTexture. Each stub returns false, so a loader does no load epilogue. I add gCurrentMaterial and an atomic gProceduralTextureBusy as well, and I include action_widgets.h. The header should list these services with the failure value of each. The dispatcher test swaps gMeshWriters for a slow writer and later restores them to these two names, so the names have to match exactly.

Tests should check the button bytes and the status text after each release. They should check that the cube stays alive while the writer reads it (the sanitizer build would show it being freed too early), and that the flag triples route correctly. The header gives STL as 0,0,0, RAW as 1,0,0, PNG as 1,0,1 and OBJ as 0,1,0. CanExportKavrolinScene and WindAnimationToStartFrame are declared in the header, but their stubs probably still need to be added here.